The word and character count test data has two rows that each pin one small rule, which makes the table longer than it needs to be. I want them folded into one row that still checks both rules, that whitespace separates words and counts as characters and that punctuation alone is a word, so the suite stays short without losing coverage.

Today one row feeds "  hello\n\n  world \t" and expects 2 words and 18 characters. A separate row feeds "a - b ..." and expects 4 words and 9 characters. Both rows test the same splitter, and the "a" and "b" in the second row add nothing that hello and world do not already cover. I can append "- ..." to the whitespace string so that the tab comes straight before the dash. That gives 4 words (hello, world, -, ...) and 23 characters, which is the 18 from before plus the five of "- ...". The name of the merged row should state both rules so a failure still points at the right one.

The merged string keeps the leading and repeated whitespace, the newlines and the tab. It also adds a lone dash and an ellipsis at the very end, with no whitespace after it, so the last word must still be counted. Other tests in the project are probably being tightened the same way, by shorter comments and merged cases, and the other rows here stay as they are.